The leading-integer parser's tests cover plain, signed, fractional, empty and overflowing inputs, but not two atoi-like edge cases. One is a sign separated from its digits by a space. The other is leading tab whitespace followed by digits that are interrupted by a space. Both should be pinned down so the atoi-compatible behaviour cannot quietly change.

The parameterised suite LeadingInteger checks that text converts the way atoi does, with saturation. It already covers leading spaces ("  -12x" gives -12), an explicit plus sign with a fractional tail ("+7.9" gives 7), no digits, empty input, and clamping at both ends of the 32-bit range. What it does not cover is a sign that is not directly followed by a digit. Under atoi rules "- 5" yields 0, because the sign must sit right before the digits. It also does not cover whitespace other than spaces before the number, or parsing that stops at an inner space. "\t+15 3" should yield 15.

Both cases belong in the same Values list as more IntegerCase entries, rather than in a separate test. They exercise the same contract. I probably need to check that the parser's whitespace skipping treats tab like the standard isspace does. If it only skips spaces, the tab case fails, and the parser itself then needs fixing to match atoi.